Two places round to the nearest integer with halves going to the even neighbour, and they do it differently. The size dialog clamps infinite and out-of-range values. The thumbnail progress percent in the main form casts the result of std::nearbyint to int with no guard. Both should share one rounding helper so they behave the same and no cast can overflow.

In the main form's anonymous namespace, roundEven is just int(std::nearbyint(v)), with a comment calling it Windows' rounding. MakeThumb uses it for the progress percent from FFilesDone and FFileCount. The size form has its own roundEven. That version returns the int limits for infinities, sends NaN to the minimum because v > 0 is false, and clamps the rounded value before casting. The two copies have already drifted apart. The main form's copy has undefined behaviour whenever the double does not fit in an int. I'll move the guarded version into a shared Rounding.h as kalvora::RoundHalfEven. I'll describe it by its rule, halves to even, rather than as platform behaviour. Then both files use it and the local copies go. Promoting the main form's unguarded one-liner would drop the guards the size form needs.

The percent path stays as it is otherwise. FFileCount == 0 still short-circuits to 0, and std::clamp still bounds the progress bar. Only the message text relies on the rounding being sane, so the guard matters there too. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. They should also check that infinities, NaN and values beyond the int range land on the limits exactly as the size form's copy does today. Any other local roundEven copies in the project probably still need a look.